When the password box is opened again from File › "Start in SERVICE Mode" during a session, it cannot be dismissed, and a wrong or empty word ends the whole station. A lamp may be burning under the holder alarm's watch at that moment. Once a word has been accepted, this box should be cancellable with a Cancel button or Escape. A wrong word there should keep the current level and say "Wrong access word" instead of shutting down.

Right now `OkStart_Click` sets the service level to 2, then lowers it to 0 or 1 if the typed word matches. Anything else calls `endProgram("wrong access word")`. `mnuPESERVICE_Click` just shows the same box again, so a mistyped word mid-session kills a running station. That is right for the first box at startup and wrong later. The window has to remember that a word was once accepted, so I'm giving the start window a flag for it next to the canvases. The other choice is to infer "later" from the service level, but that doesn't work because level 0 is both the start value and a valid accepted level.

The window also needs an `AnnulerStart` control that is hidden by default and shown only when the box is reopened after acceptance. On a later wrong word, the handler restores the saved level and closes the box. It warns only if something was typed. The view needs a Cancel button after OK in the tab order. It also needs an Escape shortcut that fires only while Cancel is visible. A test should pin down that Escape on the re-asked box closes it and leaves the station running.